When a list is printed, rows that are selected on screen come out with the selection's highlight colours, as if the printout were a screenshot. The header text may also come out at the wrong size under the page scale. A printed list should show the cells' own colours, with headers scaled like everything else.

RenderList draws the header and then asks the control to paint every cell through PaintCell. PaintCell gets its colours from CellColors, which swaps in the highlight text and back colours whenever the row is selected and either full-row select is on or it is column zero. That is right for the view, but printing goes through the same call and inherits the selection. I give PaintCell a plain flag, defaulting to false so the view and other callers keep their behaviour. CellColors takes the flag too and returns the cell's own colours early when it is set. RenderList passes true.

For the header I set the painter's font from the header widget's font inside the save/restore block, on the assumption that this font is pixel-sized so the page scale applies to it. That assumption still needs a check. A test should pin down that a selected row, in full-row mode and in column zero, prints with m_textColor and m_backColor, and that the on-screen paint still highlights it.